Today there is no way to check from outside that each demo part actually sees the cues at the song positions the cue table gives. I want parts to optionally leave a record of the song position and cue they read. Then an end-to-end test can confirm the cues arrive in order and never early.

Right now RunPart calls ReadRecord whenever the launcher's record is usable, and then once a frame after that. ReadRecord reads order, row and cue from the launcher's sync fields with interrupts disabled, then enables them again. Nothing observes those values, so a part that skips a cue or takes one early fails silently. The only place that knows what the part really saw is ReadRecord, so I hook the trace there, after interrupts are back on. I do not want file work inside the critical section. StartCueTrace(number) opens a per-part trace before the first read. EndCueTrace closes it before the return to text mode. The trace lives in a new cue_trace module, which probably stays inert unless PARTCUES is set. A part run alone for development then behaves as before.

The demo test sets PARTCUES=CUES, so I expect files named CUES1.TXT through CUES6.TXT, each holding lines of "order row cue". A part polls only once a frame and can miss a burst of cues. So the test should require that the changes it sees form a subsequence of the launcher's CueTable, each seen at or after its entry's order/row. It also expects a minimum number of changes, so that a trace that records nothing cannot pass.